The guarded write rebuilds the whole list of target names every time it needs just one, both when asking about a target and when noting its snapshot. It also keeps a handle to the open missing-snapshot question that nothing seems to use. Looking up one target's name should be direct, and unused state should go.

Right now TGuardedWrite::Ask gets the node name for the missing-snapshot question by calling guard->TargetNames()[index]. That builds a full vector of strings just to read one entry, and TWriteGuard::Agree does the same when it adds to FNote. I'll give TWriteGuard a per-index lookup that applies the same rule as today: use node->FSName when the node is set, otherwise the list name. TargetNames will then be built from that lookup, so the two cannot drift apart. The lookup goes through FTargets.at, so a bad index throws instead of reading past the end. Ask appears to return early before index runs out, but I'll confirm that. The returned reference points into the guard, and Q copies it right away, so its lifetime is fine.

TGuardedWrite stores the open QMessageBox in FQuestion and exposes it through Question(). I believe nothing reads it, but I still need to check the callers and tests. If that holds, I'll drop the member, the accessor, the QPointer include and the QMessageBox forward declaration. The box still deletes itself on close. A test should check that the question and the snapshot note both show FSName for resolved nodes and the raw name for unresolved ones.